A batch run can write an output over one of its own data files, or over another output, and nothing stops it. The batch should refuse before fitting anything. To do that it must check every data name known up front, including each name in a --files-from list read from a regular file.

Today FileList::Open opens the list, and when it is a regular file it reads the file through once with getline to count the non-empty names for Total(), then seeks back to where it started. The names go by during that pass but are only counted, never kept. The batch now wants to check each known data file, along with the stem it will get, against the outputs before anything is written, so it needs those names. Keeping them in a vector would hold a possibly huge list in memory. Reading the file a second time would double the I/O. Passing an optional visit callback lets the caller see each name during the pass that already happens, in list order, and costs nothing when no callback is given.

Each name is trimmed with NameLength. Empty names are skipped before visit is called, so the callback sees exactly the names that are counted. A list read from a pipe is probably not counted, so visit never fires for it, and the caller checks those names as they arrive. The header needs <functional> and a default empty argument so existing callers still compile. A test should pin down that visit receives the same names, in the same order, that Next later returns, with empty lines and CR LF endings handled the same way.